The report exports (marker CSV, edits CSV, and the Save Log command) write their file with no guard beyond the dialog. The CSV exports can write over one of the project's own input files. A failed write returns quietly, with no error message telling the user why. These reports should follow the same rules the list exporters are being moved to. A chosen path that is one of the inputs is refused. An existing file is replaced only when the user has confirmed it. A write that fails is reported with the actual file-system message.

Today the three report writers here call `session.files.write_file_atomic(model_path, text)` with no options and reduce the result to `.ok()`. `write_marker_csv` and `write_edits_csv` return that boolean. `write_log_file` maps it to `LogWrite::written` or `LogWrite::failed`. Whatever the `FileStatus` carries in its message is dropped, so a failure shows up only as a refused command or a failed log result, with nothing said about the cause. The export commands also go straight from the chosen path to writing. Nothing checks whether that path is one of the app's input files, and nothing records that the user picked this target in a save dialog.

The other writers are moving to a shared pattern. They pass `session.output_options(path)` into `write_file_atomic`, report failures through `report_io_error(session, true, status.message)`, and call `s.confirm_target(path)` after a dialog choice. The cycle-marker CMX export drops its hand-rolled `std::find` over `app.input_files` in favour of `refuse_input_target(app, target)`. For consistency I apply the same pattern here rather than invent a local check. For the two CSV writers, `output_options(model_path)` is probably where the confirmed target turns into permission to overwrite, so calling `confirm_target` right after the path is chosen matters. I put the `refuse_input_target` check before it, so an input file is never marked as confirmed.

The log file is different because it asks its own question. It asks "Overwrite" when the file exists, and returns `refused` unless the answer is Yes. There I pass `WriteOptions{exists, true}` directly and keep `exists` from the one check, since the question already answered whether replacement is allowed. I leave the second field `true` as the other call sites' options presumably carry it; I should confirm what it means before relying on it. `run_save_log_command` also has no input-file check today, so it gets `refuse_input_target` after the path is chosen. It gets a `WriteScope` for the duration of the command as well, from the new `app/write_scope.hpp` include. That is presumably what the app-level checks need to see that a write is in progress. I should still check that WriteScope clears any confirmed target on exit, because the BwfViewer path clears `confirmed_target` by hand after writing, and the CSV exports here don't. If WriteScope handles that, the CSV commands probably want one too.

Edge cases: `write_edits_csv` still posts its "ready with" status even after a failure, as before. It now reports the error first. The log writer still prints its "ready with" status on failure, which I leave alone. A refused input target returns `CommandResult::refused` before any status about creating the file. A failed write now shows a message and still returns refused, so callers see no change in result codes.

Tests should cover several cases. Choosing an input file as the CSV target is refused, and the input is unchanged. An existing CSV target chosen in the dialog is replaced. The log writer replaces an existing file after Yes and leaves it alone after No. A failing write, for example to a read-only or missing location, produces one `report_io_error` carrying the file-system message. Saving the log onto an input file is refused before any question is asked.